Reopening a lesson by its catalog id walks the lesson catalog with recursion. The catalog tree comes from the server, so a very deep chain of nested entries could exhaust the stack and crash the app. This happens both when opening a catalog lesson and when restoring the last lesson. The two places also have their own copies of the same search. I want one lookup that both use. It should return the first lesson entry (an entry with no children) that has the given id, in catalog order, and skip categories that happen to carry that id. It must not crash however deep the tree is.

Today LessonOpener::LoadCatalogLesson uses a local CatalogEntry, and LastLessonKeeper::ReopenFromCatalog uses a local FindEntry. Both do a depth-first walk over FirstChild and Next. They return the first node whose DirRec1 Id matches and that has no children, and otherwise they recurse into the child. One checks LinkTreeClass::HasChildren and the other checks !FirstChild, which are probably the same test. The recursion depth equals the tree depth, and the server controls the tree, so one deep chain is enough to overflow the stack.

I'll add a static DirListClass1::FindLesson(root, id) next to CatalogPath and point both callers at it. Both callers pass the catalog's Root(). I'll write it as an iterative pre-order walk that uses the Parent links the nodes already have. On a leaf with no Next, it climbs until it finds an ancestor with a later sibling, and it stops when it reaches root. That way a search under a subtree never wanders past the subtree's end. An explicit stack in a vector would also work, but it allocates and grows with depth, while the parent links cost nothing. A depth cap would reject catalogs that are legitimate but deep. A null root returns null.

The test should pin down several things. A category with the id is passed over, and the search continues into its children. The first matching lesson in catalog order wins over a later one with the same id. A missing id gives null. A search starting at a subtree does not find matches outside it. A null root is handled. For depth, I'll load a serialized catalog of 200,000 nested levels with the id only on the innermost entry. I'll check that the search finds it and that counting Parent links back to the root gives exactly that depth.